While an exchange runs, the worker thread builds each command and processes each reply through the document's own objects: the exchange target and the catalogue command records. It also writes command results into those records. So the document has to stay away from its own data for the whole session, and any slip is a data race. The worker should instead work from its own self-contained description of the job. Replies should be applied to the document on the caller's thread, and the per-command outcomes handed back. Cancelling must still stop the worker promptly, even when it is waiting for a reply to be applied.

Today `Start` takes a `CExchangeTarget*` and a vector of `CCommandDesc*`. The worker keeps those pointers, along with the phone and password it reads, and calls into them for every command. The header comment admits the cost: the UI thread must not touch the target, the command records or the settings while the exchange runs. The command results the worker sets are guarded only by `statusLock_`, but the records themselves belong to the document. The boundary between the threads is a convention, not a structure.

I want the worker to own a value, an `ExchangeJob` passed by value into `Start`. It carries the phone, the link password, a snapshot of the node and the list of commands with their specs and descriptions. Outcomes then live in `results_`, which is sized to the job's command list at `Start` and read by the caller through `Results()` under `statusLock_`. `PostStatus` fails a command by its index instead of by pointer. `RunCommand` takes an index. The forward declarations of `CCommandDesc` and `CExchangeTarget` go away.

The hard part is the reply. Applying it changes document data, so it must happen on the caller's thread. But the next command may depend on whether it succeeded, so the worker has to wait. I could give the worker a callback that posts to the UI, but there is no message-loop abstraction here to post into. A broad lock over the document would bring back exactly the sharing I want to remove.

So I use a small rendezvous under its own `replyLock_`. `HandOver` publishes a pending reply, clears `taken_` and `verdict_`, signals, then waits on `replyChanged_` until a verdict arrives or `cancelled_` is set. The caller's `TakeReply` returns the pending reply once and marks it taken. `ReplyApplied` stores the verdict and notifies, but only if something was taken, so a stray call does nothing. If the apply fails, the command fails with "Невозможно обработать ответ" and the reason. On cancel, a reply nobody took is dropped, just as if it had never been read, and `HandOver` returns a failure. `RequestCancel` therefore also has to notify `replyChanged_`, and I need to check that it does.

So the caller need not spin, `WaitActivity` sleeps on `activity_` until one of three things happens: a status line is queued, an untaken reply waits, or the state leaves `kRunning`. It also returns after the given number of milliseconds. `Signal` takes `statusLock_` briefly before notifying so that no wakeup is lost. Lock order needs care. `WaitActivity`'s predicate takes `replyLock_` while `statusLock_` is held. The worker must therefore never hold `replyLock_` while acquiring `statusLock_`, and `HandOver` releases it before calling `Signal`. `statusLock_` becomes mutable so that the const `Results()` can lock it. `Start` resets the reply state as well as the queue, so a stale verdict from an earlier run cannot leak into the next one.

Elsewhere, the implementation file includes the command-set headers, and the document needs a helper that builds the job and applies a node reply. The fake-stream tests lose their script target: they build a job and take and apply replies inside their polling loop. The simulator fixture gains a `Pump` step for the same purpose. Tests should pin down several things: replies are applied and the exchange finishes; a failed apply fails that command with the stated text; cancelling during a pending wait ends the worker without hanging; `Results` reports outcomes in the job's order.